Loading a large text file into the memo is slow, and while it loads the window hangs for long stretches. Very long lines, including lines with no spaces, make this worse. Hostile inputs such as FIFOs can also stall the load. The file should load while the window stays responsive, and split play should cope with long lines.

The header now keeps only a memoHasLines_ flag beside the memo. The source reads the file in batches of kLinesPerBatch lines and hands each batch to appendMemoLines, which joins the lines, upper-cases them and inserts them at the end of the memo's visible document. That visible document is probably laid out again after every batch, which makes a big file cost seconds. Counting lines also gives no bound on a batch when one line is huge. I will fill a separate QTextDocument that no view lays out and hand it to the memo only when it is complete. Reading will be paced by elapsed time and by bytes per batch, and the reader will return bounded rows flagged as continuations. A LoadedText member will replace the flag so the loaded text stays available to a new playWords helper, which feeds long lines to the word splitter a piece at a time.

textKeyPasses moves out of this header, probably into its own TextKeyFilter header. That means the QKeyEvent forward declaration goes too, and the QAction one appears unused. Its callers will need a look. The tests should check three things: rows rejoin into exactly the file's lines, with LF, CRLF, no final line end and multibyte characters cut at the row limit. A big file still loads fully while the window keeps ticking. Quiet or full FIFOs are either refused at once or read whole.